Several app tests each set up the same silent playback device by hand. Each one declares a scripted driver, adds a local struct whose destructor deletes the global WaveDevice before the driver is destroyed, and builds a new TWaveDevice on the frame's client window. The setup should be written once so each test gets a sound-free device in one line, with cleanup in the right order.

Today PauseItemIsCheckedWhilePlaybackIsPaused, like ClosingAPlayingWindowStopsThePlaybackFirst in the wave window tests, makes a vornel::test::ScriptedDriver. It then adds a DeviceEnd struct whose destructor deletes WaveDevice and nulls it, deletes the existing WaveDevice, and assigns a new TWaveDevice built over the driver and frame->ClientWnd->HWindow. The order matters: the device has to go before the driver it uses, and that rule lives only in a comment that gets copied from test to test.

I'll move this into a shared RAII helper in its own header, ScriptedProgramDevice, that owns the driver as a public member and takes the window handle. Its destructor has to delete WaveDevice before its driver member is destroyed. Because the driver is public, the wave window test can still check device.driver.OpenHandles() is zero. This file then includes the new header instead of ScriptedDriver.h. ProgramDevice.h probably stays because WaveDevice is still used. The test itself should still expect Play to return 1.